The wheel window and its result panel identify every control by a hand-picked integer, and the window's help setup lists those integers in one long table, including the result panel's. The numbers share one space across the application, mean nothing when read, and leak into tests (one test clicks the number card's wheel button with a bare 1380). A control's help also sits far from where the control is built. Controls should be found by readable names that are unique within their window, and each control should carry its own help text.

Today each control in this window is wrapped with `identified(widget, id)` using constants such as `kPoolId`, `kDrawnInPoolId`, `kMakeId` and `kCloseId`. `installHelp` then builds a `ContextHelpPopupFilter` and calls `setText(id, text)` for every one of them. That includes `WheelResultPanel::kSummaryId`, `kTicketsId`, `kProofId`, `kOddsId` and `kAnyPrizeId`, so the window has to know the panel's internal ids. Tests reach controls the same way, through `WheelWindow::kPoolId` and the like, or through a raw number when the id is private to another file.

The cause is that an integer id is the only handle a control has. Help, lookup and tests all go through that one number, which must be kept unique by hand across windows. The backtest window keeps its own block of constants starting at 1601. I want the handle to be the widget's object name, a readable string such as "poolGrid" or "makeButton", so tests and tools can find a control without importing constants. I also want the help text to hang on the widget itself, so no central table has to be kept in sync. I'll swap the include of `kit/ControlId.h` for `kit/ControlHelp.h` and `kit/Named.h`, switch `addSpin` to take a name, and turn `installHelp` into a series of `ControlHelp::attach` calls on the member pointers.

One alternative the code suggests is to keep the ids and only make them named constants in a shared header. That keeps the global number space and keeps the window reaching into the panel's ids. Attaching help where the widget lives lets `WheelResultPanel` own its own help for the summary, proof, tickets and odds. The close button isn't a member, so its help is attached in `buttonRow` right where it is made. I'll keep `new ContextHelpPopupFilter(this)`. It probably now reads the text attached to the widget under the pointer rather than an id table, but I still need to confirm how it resolves a click on a child widget.

Edge cases. `installHelp` now dereferences `m_grid`, `m_budget`, `m_export` and the rest, so it must run after `settingsRow`, `runRow` and `buttonRow` have built them. I need to check the order in the constructor. Names only need to be unique within a window. "progressBar" appears in both this window and the backtest window, which is fine as long as lookups start from the window. `kAnyPrizeId` had odds help; the panel's code past the odds table still needs a look to make sure the any-prize control gets a name and `oddsHelp` too. Otherwise it silently loses its help.

Other places must move together. `WheelResultPanel` has to name its widgets "summaryLine", "proofLine", "ticketList" and "oddsTable" and attach their help. `NumberCard` should name its boxes "numberBox%1" and its wheel button "wheelButton". The backtest window drops its block of constants the same way. Any remaining users of `ControlId.h` and of the public id constants on `WheelWindow` and `WheelResultPanel` need to be found and converted, and the constants removed once nothing uses them.

Tests should find every control by name. That covers opening the wheel from the number card by clicking "numberBox%1" and "wheelButton", setting the spins, clicking "makeButton", and reading "ticketList", "proofLine", "progressBar" and "oddsTable". The test should also check that the help popup still shows the right text for a window control, a result-panel control and the close button. That is where a missed attach would go unnoticed.